When a SQLite database file is deleted or replaced while a transaction is open, and the connection is then closed before any statement fails, the loss goes unreported. After a reopen, ReportLostTransaction returns S_OK, so the caller never learns that the transaction's work is gone. The loss should survive the close and be reported once, on the first reopen, with the same "deleted or replaced" error a failing statement would have given.

Today AdoConnection records a lost transaction only in RunStatement. When Execute fails and the backend's TransactionLost() is true, it stores the statement's error in lostTransaction_. For PostgreSQL that is enough, because losing the session means some statement fails. SQLite can notice during the session that its file is gone (transactionLost_) without any statement failing. Close then calls Disconnect, which clears the flag, and the loss is forgotten. Close cannot simply ask the backend "was it lost?", because without a failing statement there is no error to store. So TransactionLost takes an AdoError* and fills it when the answer is true. SQLite fills it through the existing FailFileGone, which has to become const. That in turn means Fail must become static, which I should check it can be, since it probably touches no members. PostgreSQL builds its own error with kConnectFailed, kTransactionLost and SQLSTATE 08006. The base class returns false and leaves the error alone.

One helper on the connection takes the loss at most once per session, with a flag that Open resets. In RunStatement the statement's own error is kept. In Close the backend's error is kept, and it must be taken before Disconnect. Tests should cover four cases. First, deleting the file in a SQLite transaction, closing and reopening makes ReportLostTransaction fail once with the file-gone text and then return S_OK. Second, a statement that already failed is not overwritten at close. Third, a fresh Open forgets the loss. Fourth, PostgreSQL keeps its current behaviour.